Splitting a profile request into its parts is slow when the profile is large. Every part, and each split has thousands, copies the whole request, including the full profile of the axis being split, and then replaces it straight away. The split should scale with the profile size, not quadratically.

Today every place that splits a request copies it with the full copy constructor of CTraitement. These are the separator parts, the one-question-per-part loops, the pair requests and the simple-profile and open-profile paths. That constructor copies both Sides, and each Side deep-copies its CProfil. Each copy then gets its own part or single question set on that axis. With N parts of an N-question profile, that is N full profile copies thrown away, so the work is quadratic.

I'll add a private constructor taking per-axis flags, plus a Side constructor that can skip the profile. The existing copy constructors delegate to these with "copy everything", so they behave as before. CopieSansProfils takes the axes to leave empty and ignores values other than kLignes and kColonnes. Callers pass the axis they overwrite, and PairRequest passes both axes. I keep the plain copy constructor so that no other use changes. A test should check that the named profile comes out null and the other one is still a distinct deep copy. It should also check that type, axis type, totals, calculation lines and title survive, and that the source request keeps its own profile.